Intro pictures are held as raw Image pointers and freed by hand, so IntroPictures needs its own destructor and deleted copies, and every reload must remember to free the old set first. Make the pictures release themselves when replaced or when their holder goes, with the same loading behaviour and console output.

Today IntroPictures keeps four raw Image pointers. It declares a destructor that calls free_image on each, deletes copy construction and assignment, and load_intro_images frees and nulls all four before loading again. Other holders are being moved to an owning ImageHandle declared in media/image.h (Terrain's ground image, the level's square and art images, the scenery material list), and load_image and make_blank_image probably return it now. So I switch the array to ImageHandle, include that header instead of forward-declaring Image, and drop the hand-written destructor and copy deletions, since the handle should already forbid copying. The fresh-load loop turns into reset() calls.

Callers that want a plain pointer, like make_texture, picture_for, and the splash passed to intro_picture_corner, take .get(). Textures still stay in the pool when an image goes. A test should check that a second load after a failed splash gives a full new set, and that others_pending still acts as before.